The beam data check form and the node status editor's accept button both validate the beam lines and then rebuild them. Each does it with its own near-identical sequence of checks and messages. I want that sequence in one place, so the two cannot drift apart in what they report or how.

Right now AcceptNodeStatus runs BeamLinesFault inside trapped with kMsgRunFailed. If there is a fault it shows it with the critical icon and kTitleError. Otherwise it runs RebuildBeamLines, also trapped, and then looks for a line with fewer than two supports. frmBeamDataCheck::Form_Load repeats the fault check and the rebuild almost word for word, then goes on to set CheckBeamNo, the caption and EditMode. I plan to move the fault check and the trapped rebuild into RebuildCheckedBeamLines, declared in the header with its own comment. It returns true only when the lines were rebuilt, and both callers will use it. I am not adding a flag to AcceptNodeStatus because Form_Load must not run the support-count check. A plain helper that both callers use keeps that boundary obvious. The header comment for AcceptNodeStatus should then point to the helper rather than describe the same steps again.

The existing behaviour has to stay exactly as it is. Form_Load still returns early when BeamCount is below one, before any check runs, with editorRequested_ already set. A fault, or an exception in either step, still produces exactly one critical message and a false result. A test should cover each of these paths for both callers. It should also confirm that the kMsgFewSupports check runs only on accept, and only after a successful rebuild.